The tar writer tests, like the rest of the test code, do not follow the project's formatting style. Some lines run past the column limit, trailing comments do not line up, and in other test files the include blocks are out of order. These inconsistencies make diffs noisy and reviews slower, and an automatic formatter check would fail on them. The wanted outcome is test sources that already match what the formatter produces, with every test's behaviour, expectations and comment wording left exactly as it is.

In the tar writer tests, the statement building the expected header for "my+AF8-bg.png" runs past the column limit on a single line. In DefaultsEmptySourceAndTimes, the comments after the TTarWriter construction and after the closing brace are not aligned with the comment on the AddEntryFromStream call. In TimesPast2038RoundTrip, the trailing comments in the case table sit one column further out than the formatter's alignment puts them. None of this affects behaviour. The code simply has not been run through the formatter, and the same drift shows up in other test files: includes out of alphabetical order, an `if` body kept on one line ahead of an `else`, and a version table packed several entries per line.

I prefer running the formatter over hand-editing, because hand edits would drift again. The fix is mechanical. I break the over-long `want` initialiser after the `=` with a continuation indent, push the two comments in the writer test out to the column of the longest line, and pull the case-table comments in by one space so they align after the last entry. I leave the string literals, the expected octal fields, the numbers and the comment text untouched, since any change there would alter what the tests assert. Across the other files the same pass reorders the includes, wraps long EXPECT lines and puts each table entry on its own line.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing expectation passes unchanged, including the 512 + 1024 + 512 and 1024 archive sizes. A second formatter run should then leave the files byte-for-byte the same. I also need to check that reordering the includes in the other test files does not expose a header that depended on an earlier include.